The shell's window tests have grown into overlapping pieces that prove less than they look. The profile's effect on the main window is tested apart from logging on. The modem model, port and router password are only checked to land in the session, never that a check actually uses them. The desktop-program start is split over two tests. I want fewer, tighter tests. Logging on should show what the entered profile may use. Each main-window button should prove the chosen settings reach the check it starts. One test should cover the program starting with and without a display.

Today the LogOn suite loads English control texts and messages, sets profile 1, and opens fPerfil. It tries passwords through the button, through Enter, or through a key combination that opens the management-key dialog. It then checks whether fMain appears and what the session profile becomes. A separate Perfiles suite opens fMain directly at profiles 0, 1, 2 and 7 and checks which controls are visible. Principal.ModelPortAndPasswordReachTheSession changes the combos and the router password field. It only looks at sesion() afterwards, and it has to activate the window and wait for focus to trigger the focus-out. There is also an exit test and two desktop-program tests, one of which skips without xcb.

The weakness is that these pieces never meet. A profile reaching the session does not show that the main window built from a log-on hides the right buttons. A password reaching sesion().ClaveModem does not show that a check logs on with it. So I fold the visibility checks into LogOn. When fMain appears, fesp and bValidacion must show for any profile above 0, and bvalInv only above 1. I also fold the settings into Botones. The router simulator becomes a 5660 with an accented password, and COM4 is pointed at its device through TESEDRA_COM4. The test picks model index 1 and port index 3, types the password, and sends a FocusOut event straight to the field instead of waiting on window activation. For a window that is an fGenerico, a non-empty Resultado() and no error dialogs show that the check logged on with those settings. FijarRutaDispositivo({}) is probably needed to clear any fixed path so the environment variable is used. I'll confirm that in the fixture.

In LogOn I make the expectations exact rather than conditional. The dialog class is recorded only when Ctrl and Alt are both held. The text left in the key field must equal the typed key whenever the dialog opens, whether the key enters profile 2 or ends in a refusal or a cancel. When it doesn't open, both stay empty. The refusal message is expected once exactly, when no profile is entered and either a password was submitted or the dialog ran. I also pin the "Error" title and the cleared field. Checking for fMain becomes an ASSERT, because the visibility checks depend on it. I only load English messages, not control texts, since the window loads its Spanish texts itself. The repeated management key moves into one constant so the cases stay readable.

The desktop-program tests merge into one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit code 1 with the no-display message. Then, only under xcb, it puts DISPLAY back, starts the program and polls xwininfo for the window title. Outside a real X server it simply returns after the first half. That means the no-display half keeps running everywhere, and the xvfb-run target still exercises the rest.

The exit test leaves this file. Before dropping it, I still need to check that leaving while an exchange is under way stays covered elsewhere, probably alongside the checks' new cancel cases. The shared fixture gains Recibio and changes its teardown to delete every top-level window except processing dialogs. The checks tests grow cancel variants at the same time.

What must hold afterwards: every log-on case lands on the right profile and window and gives the right message count. Every button hides fMain, opens its window with no dialogs, and brings fMain back without a program exit. The immediate checks produce a result against the 5660 on port 4 with that password.